When a sync run finishes, the screens that show synced data are not told which local tables the run touched. Today they only see the controller's state move to synchronized or error, so they cannot know whether a reload is needed, and they end up showing stale rows or reloading blindly. After every run, including one that stops early for lack of connectivity, the sync controller should report which local tables it wrote. The list should be sorted and empty when nothing changed, so screens reload only when their data actually changed.

Right now SyncController::create builds the controller from the connectivity service, a callback that runs SyncService::sincronizar, and a token check. sincronizar() guards against overlapping runs with enCurso_, sets sincronizando, awaits the run, and ends in sincronizado or error. Nothing records what the run wrote. AppDatabase already emits tablasCambiadas with a list of table names, and the count providers use it. So the information exists, but nobody ties it to a particular run.

I'll connect the database's tablasCambiadas to the controller in create(). Changes get collected into a QSet only while enCurso_ is true, so writes from outside a run are ignored. Then a new terminada(QStringList) signal reports them, sorted, once the run ends. The set is cleared when the sincronizando state is set, so notices from before the run don't leak in. It is cleared again after being copied. I keep the connection in create() rather than the constructor because tests build the controller directly with lambdas and no AppDatabase, and they should still work. That's also why anotarTablasCambiadas is public: a test can feed it by hand.

Edge cases. tablasCambiadas probably arrives through a queued connection, so notices from the run's last writes may still be waiting when the coroutine resumes. Flushing them, for example with something like AppDatabase::entregarAvisos, is worth a look. When there is no connection the run ends early, and it still has to emit terminada with an empty list so listeners always get an end. setState emits changed(), and a slot there could destroy the controller, so every emit must check self first. A test should pin down three things: a run that writes some tables reports exactly those, sorted and without duplicates; a run with no connection reports an empty list; and writes made outside a run are not reported.